Deleting members that sit at the end of a PAK archive still copies everything behind the first removed member through memory, even though nothing there needs to move. Only the directory should be rewritten in that case, and a failed write must still be undoable.

In TVfsPAK::deleteMembers, whenever any member is removed, the code sets first to the offset of the first removed member. It reads every byte from there up to m_directoryOffset into tail and shifts the kept runs down. When all removed members are contiguous at the end, the span between removed.front().first and m_directoryOffset equals totalRemoved. That means it contains only removed bytes, and reading it does nothing useful. I am making the move conditional on that span being larger than totalRemoved.

In the other case I still need an undo copy. The new directory now starts at directoryOffset, which lies on removed data. So I set first to directoryOffset and read only the part the new directory covers below m_directoryOffset. That length is clamped at zero, and also at the old directory offset for the part that overlaps it. If that read fails, the function fails with the usual message. The test should delete a trailing member after an earlier deletion, then check that the file bytes match an archive holding only the remaining member.